When a screenful of map tiles arrives, each downloaded tile is handed to the background decoder as a separate job. The decoder thread is woken once per tile, and the decoded images come back one by one. For a full screen that means many wakes and many separate hand-backs to the UI thread where a few would do. Tiles that arrive together should be decoded together and returned together. The UI must stay responsive, and no tile should be requested twice while its decode is pending.

Right now, when a reply finishes, the store adds the url to `m_decoding` and immediately calls `m_decoders.start` with a lambda for that single tile. The lambda loads the bytes into a QImage, converts it to premultiplied ARGB32 or RGB32, and queues `decoded(url, image)` back onto the store's thread. A screenful of replies therefore means one pool job per tile and one queued callback per tile. The work itself is fine. The cost is the overhead of waking a thread and posting an event for each tile.

I want to collect the replies that finish within the same turn of the event loop and treat them as one batch. Each reply appends its url and bytes to a pending list, `m_toDecode`. Only the reply that finds the list empty, so that its own entry makes the size 1, queues a call to a new `decodeBatch` slot. By the time that queued call runs, every reply delivered in the same turn has already joined the list. `decodeBatch` moves the list out with `std::exchange`, so later replies start a new batch. It then runs one pool job that decodes every entry and posts a single callback, and that callback calls `decoded` for each image in order. I prefer this to a timer because the queued invocation lands exactly at the end of the current turn and adds no delay. Tiles stay in `m_decoding` the whole time, so nothing is fetched twice while a batch waits. Failed decodes still reach `decoded` as null images, just as they do today. The change needs `<utility>` for `std::exchange` and a new `m_toDecode` member.

A test should deliver several replies in one turn and check two things: that every url reaches `decoded` exactly once, and that a reply arriving after the batch has been taken gets decoded in a later batch.